Arrays of trees cannot be written out as text today. A tree, and a value that holds an array, can now describe itself in the debug log or a text stream, but the array itself has no summary line, no extended form with its element count, and no way to list the trees it holds. Dumps of data that contain arrays therefore stop at the array. The wanted outcome: an array reports its type, category and size, and can list its first N element trees, in the log or in a stream, without running past what it actually holds.

Right now XTreeArray in this file only has lookups and the logWrongType and logOutOfRange helpers. Nothing in it produces text. The surrounding work adds text forms to XTree and XObject, and XVal::showExtended now calls XTreeArray::showExtended for ARRAY values. XVal::toStringExtended also hands arrays to the supporter's arrayAsString. The header already declares toString, toStringExtended, a show override, two showExtended overloads, showTrees, toStreamTrees and toStream_Extended. This file has to define them, or the library will not link.

I keep the one-line forms simple. toString gives the type, the category through XVal::categoryToString and m_count. toStringExtended is just "type [count]". The show override logs one line at indentation 0 and ignores its arguments, as the header comment promises. The extended forms print the key (when there is one), the type, and the count through format1000 so large sizes read well. They append supporter.toString(*this) so the supporter decides how the contents look. toStream_Extended writes the same shape to a QTextStream, using xspace for the indentation.

The tree listings carry the edge cases. A caller may ask for more elements than exist, so I clamp with std::min against m_count. After _deleteContents the block is gone but the count stays, so when m_array is null I use zero and list nothing, never touching freed storage. elementObject may return null, and those slots are skipped. Each element is shown four columns deeper, with an empty label, throughLink false and its position as the index. That lets XTree's own show print a "[nnn]" tag. For streams I call the element's toStream, which for XTree does not follow links. For the log I call show, which relies on XTree's thread-local show chain to cut cycles, so the array needs no guard of its own. I do not add a separate listing loop for each element kind. Going through the virtual show and toStream on XObject keeps one path.

A test should check that a count larger than the array lists only m_count elements, and that a count of zero lists none but still prints the header with the requested count. It should check that an array whose contents were deleted prints its header and no elements. It should check the exact header text of the stream form, including key, type and the thousands-formatted count. It should also check that the elements come out indented by four with increasing index tags.